A backup run writes the VKF file, and before it does, the program checks that the VKF name does not reach the table file it is reading. Today that check answers "a different file" whenever it cannot tell. A lookup error, a name too long for the path calls, or a refused open all let the run go ahead and truncate what may be the very file being read. On Windows there is a second gap. A name with a character the code page lacks reaches the program silently altered ("ｏ.vkf" arrives as "o.vkf"), so it can land on another file. The run should continue only when the VKF name is surely another file and arrived exactly as typed.

The Windows `names_open_file` returns a plain bool. It reads the open table file's identity through `_get_osfhandle` and `GetFileInformationByHandle`. It then opens the name with `CreateFileA`, asking for no access rights, granting every sharing mode and using `FILE_FLAG_BACKUP_SEMANTICS`, and compares the volume serial number and the file index. The trouble is that every failure along the way gives `false`. The caller reads `false` as "another file, go ahead and open it for writing". A failed handle, a refused open or an unreadable identity all end up on the path that writes over the file. The bool cannot tell "surely different" from "could not tell".

I want a three-way answer: other file, the open file, or unknown. The header carries it as an enum, and its comment says unknown is treated like the open file, so only `NameIsOtherFile` lets the run continue. Inside the function, only two outcomes count as proof of a different file. One is an open that fails with `ERROR_FILE_NOT_FOUND`, meaning nothing is there to destroy. The other is an identity comparison that differs. Every other error, `ERROR_PATH_NOT_FOUND` included, stays unknown, which is the cautious side. A handle whose `GetFileType` is not `FILE_TYPE_DISK` is a device such as NUL or CON. It cannot be the dump and has no file index, so it counts as another file rather than blocking a run into NUL.

Name length is the next edge. Without the "\\?\" prefix, some path calls cut or refuse a name of `MAX_PATH` characters or more while others accept it. So the identity lookup and the later open could reach different files. I convert the name to UTF-16 with `MultiByteToWideChar` on `CP_ACP`, the same mapping the 8-bit calls apply, and open it with `CreateFileW`. That lets me measure the length in the characters the system actually sees. Any name at or over the limit without the prefix is unknown. A failed conversion is unknown too.

The look-alike problem sits before any file call. The C runtime builds 8-bit `argv` from the wide command line with best-fit mapping, so the name in `argv` can reach a different file than the one typed. I fetch the CRT's own wide split through `__wgetmainargs`, declared here with a small startup-info struct. I map the wide argument back with `WC_NO_BEST_FIT_CHARS` and the used-default report, and accept it only if nothing was replaced and the bytes match the `argv` entry exactly. When the code page is UTF-8, neither that flag nor the report may be passed. A broken UTF-16 sequence then comes out changed instead, and the `strcmp` catches it. An index past the count is rejected.

Other code has to follow. The POSIX build needs the same enum and signature: `stat` failing with `ENOENT` means other file, any other failure means unknown. There, `argument_is_exact` returns true, since the arguments are the typed bytes. `back_up` must call `argument_is_exact` with the position of the VKF name in argv and check identity before writing. The header comments need rewriting too. It is also worth checking what now handles the output side, so that the guard runs before anything replaces the VKF file.

Tests should pin down each outcome. A missing name gives other file. A hard or symbolic link to the open file gives open file. A different existing file gives other file. A name too long for the calls, or a lookup error other than not-found, gives unknown and stops the run. On Windows, NUL gives other file, and an argument with a character outside the code page is reported inexact.